The send view currently runs a whole transfer by hand. It juggles a packing thread, a send thread, a shared packing-progress object and several flags, and it decides on its own when a transfer has ended. A cancel before sending is closed out by the view, while a cancel during sending is reported by the send thread. Progress and end signals carry no transfer identity, and the file and folder pickers can start a new transfer while one is running. I want one object to own a transfer from drop to end and report it, with the view only displaying what it is told.

Right now UploadView holds a UDPSendThread, a TCPSendThread, a PackThread and a shared PackProgress. It tracks a transfer through `preparing`, `isListed`, `choosing`, `packJob`, the listed `SendPacker`, the `receiver` and `lastPaths` for resend. `transferRunning()` is `preparing || tcpThread->isRunning()`. `cancelTransfer()` cancels both threads, then ends the transfer itself only if it was still preparing and the send thread was not running. Otherwise it relies on the thread's `sendEnded`. That leaves two paths to the end of a transfer, which is where ordering mistakes creep in. Only the pack signals carry a job number. `updateProgress(sent, total)` and `sendEnded(outcome)` cannot tell which transfer they belong to.

I'll move the lifecycle into a send session object owned by the view. It lists the items, waits for a receiver, streams the data and reports `listed`, `accepted`, `progress` and `ended`, each tagged with a transfer id. `ended` also carries the failure error and item, so `packFailed` folds into `sendEnded`, and the wording comes from one `failureText` helper. The view keeps only `transfer`, `choosing`, `chooserCancel` and `bodyTotal`. `transferRunning()` and `cancelTransfer()` just ask the session. Cancel now returns at once and relies on the session's single `ended` report, which arrives when the thread has stopped. The alternative, putting an id on the existing thread signals and keeping the view as coordinator, would leave both end paths in place.

Resend no longer needs the view to remember the paths and receiver, so `takePaths` drops its receiver argument. A new `begin(id, toKnownReceiver)` shows a transfer from its start and opens the chooser only when no receiver is known. An id of 0 means nothing began, probably because the session refused or failed at once, and that case must not leave the view stuck. Several edge cases need care. Closing the chooser without a receiver has to cancel through the session and be remembered (`chooserCancel`), so the end line reads as a user cancel. Cancelling while the chooser is open must also close it. Signals whose id is not the current `transfer` are ignored. The pickers must refuse to open while a transfer runs, and `setPickersEnabled` keeps the buttons matching that state.

Packing-side pieces change with this. The writer the packer checked names and sizes against is replaced by the streaming sender, and a folder that cannot be opened must fail the listing rather than go out empty. The unpacker round-trip test should build its stream the way a sender does, from a packer's items. A session test should pin that exactly one `ended` arrives per transfer, including after a cancel at each stage, and that each signal carries the right id.